HandleUpdate has become one long loop body. It resolves the target, handles task status with its own rights and queue operations, runs compare-and-set settings, and logs events, all inline. That makes it hard to follow and risky to change. Split it into clear steps without changing how any update block is answered or logged.

Right now HandleUpdate reads each NMB and URM and then builds the state of one update inline: a Target carrying the peer address, the member table, the category, the event-text prefix, the reject and accept codes, and the object number. That state comes from a switch over block.target, which refuses the whole request when, for example, a system update names nonzero numbers or a queue or user id is not found. After that come the task-status path and the per-setting compare-and-set, both using the same locals. I'll gather those locals into a nested UpdateTarget struct, declared in the header and defined in the source file. It will own a Refuse helper that writes the URRB reply with CutText of the reason.

The loop then calls ResolveUpdateTarget, then either UpdateTaskStatus or UpdateSetting, with LogUpdate shared between them. I'm choosing this over keeping the shared RunMember pattern because status has rights and queue work of its own and doesn't fit a table row. The return contract stays the same: false refuses the whole request, while a single refused change is answered and logged and the loop goes on. ReadValues moves value reading by kind into one place. Tests should pin down that every target gives identical reply codes and log text, that a bad id still refuses the request, and that own-password handling is unchanged.